If the engine is stopped (disconnect, or finish past its time-out) while the worker is still waiting for the server's reply to NO_MORE_DATA, the end of input is sent a second time before the farewell. The server has already heard it, so the second copy is redundant. NO_MORE_DATA should go out once per signal on a connection. It should still be sent at the stop if it never left.

Right now send_no_more_data returns a plain bool and sets m_no_more_data_sent only when the reply arrives. Suppose a stop interrupts the wait for that reply. The loop breaks with no_more_data_due still true and m_error set from the channel. The stop path then calls send_no_more_data_on_stop and sends the request again. The root cause is that "sent" is tracked as "answered". Once the request is out, the server knows input has ended, whether its reply comes back, is missed, or is cut short. The channel also cannot tell me today whether a failed request ever left. So I'm adding a virtual last_request_sent to ReadRequestChannel, defaulting to true, which the adapter channel forwards to its adapter.

I'll fold the two senders into one send_no_more_data(channel, final_request), returning answered, unanswered or not_sent. In the loop, anything other than not_sent clears no_more_data_due, so the stop path skips it. Anything other than answered copies the channel error and breaks. A not_sent request stays due, so the final request at the stop still goes out. At the stop, an unanswered final request is only traced, because the farewell reports the lost server.

The tests should cover both stop paths, disconnect and finish past its time-out, against a server that delays its NO_MORE_DATA reply. The server should see exactly NO_MORE_DATA then DISCONNECT for that connection. The protocol stop tests should add two cases: a request the stop kept from leaving, which is sent at the stop, and one that left and lost its reply, which is not sent again.